Decimal numbers are read in several places, each in its own way. The HTTP status line and Content-Length header use from_chars, and other spots use hand-written digit loops that differ on signs, empty text and overflow. The same text should be accepted or rejected the same way everywhere, so all of these need one strict reading of plain decimal digits.

Today status_of_line checks that the line starts with "HTTP/" and has at least three characters after the first space. It then runs from_chars over those three characters and returns 0 unless all of them parse. content_length_of checks for an empty value, runs from_chars over the whole header value, and returns nullopt if anything is left unconsumed. from_chars on an unsigned type rejects a leading minus but may behave differently from the loops elsewhere, for example in post_date, calendar_day, the last-post cell and parse_int_strict. I want every one of these callers to go through the shared parse_digits helper in number_text, which gives an optional result.

With that, status_of_line becomes parse_digits<int> over line.substr(space + 1, 3), using value_or(0). The existing size guard keeps that substring three characters long. content_length_of returns nullopt when the header is missing and otherwise returns parse_digits<std::uint64_t> of the value. The helper probably handles empty text and out-of-range values itself, but that needs a check. If it does, the separate empty check is no longer needed. Tests should cover a status with a non-digit such as "HTTP/1.1 2x0", an empty Content-Length, one with a sign or trailing text, and a value too large for 64 bits.